Opening a mesh file that is really a named pipe or a device can leave the reader waiting forever, and a folder named like a mesh file is handed on as if it were one. Such names should be refused at once, with a warning in the log.

Today `stage` finds the 3D I/O plug-in by the file's extension, warns and returns false when none matches, and otherwise records the module name in the context so the reader can go ahead. Nothing checks what kind of thing the name points at. A FIFO with no writer makes an open or read block indefinitely. A directory can never be a mesh, so the read can only fail later and less clearly. I'll add a `std::filesystem::is_regular_file` check right after the plug-in lookup, using the `std::error_code` overload so that a stat failure counts as "not a regular file" and never throws. I'll warn with "not a readable file" and return false before `context.module` is set.

I check inside `stage` rather than in each plug-in, so one guard covers every format. The palette loader needs the same guard, where refusing means `reset()`. Tests should make a never-written pipe and a folder, then check that `read_field` returns false, logs something, and leaves the field's zones untouched.